Test helpers duplicate the code that puts a starting ray into a block at the source plane: X, Y, Z, U, V, the tangents of U and V, and the ok flag. The random-block generator repeats it, and so does the system tracer in another test. The two copies can drift apart. Tests should describe this setup once and share it.

In random_block, each ray's start point is written into b.side[0] field by field. Then TU and TV are set to std::tan of U and V, and ok[i] is set to 1. trace_with in another test file repeats those same eight assignments. There it loops over the padded count and reuses ray 0 for the padding slots. If one copy changes, say to seed something new the pass needs, the other silently goes stale. I'll pull the assignments into an inline start_ray(RayBlock&, int, const RayPoint&) in this header, next to RandomBlock, in the varnock_test namespace. Then trace_with calls varnock_test::start_ray, and random_block calls it in place of those eight assignments in its loop body.

Behaviour has to stay identical. The infinite X and the backward V of 2.5 still go in unchanged, and their tangents are still computed the same way. The padding choice stays in trace_with, where it belongs, so the helper only takes a point and an index. This is a pure refactor, so no new test is needed. The existing tests over random_block and trace_with should still pass with the same results.